The form-reading code turns Qt text into byte strings inconsistently. Some places use the system's local 8-bit codec, others UTF-8, others Latin-1. Results depend on the machine's locale. A checked step whose name has a non-ASCII character may then fail to match its step name. Every form should use one locale-independent byte mapping for text, and one separate native mapping for file paths.

When reading the round controls, `EditText` and the list-item loop call `toLocal8Bit().toStdString()`. Each item's bytes are compared against `ErrorItemStepName(step)` for steps 1 to 39. The repeat-times field goes the other way with `QString::fromStdString`, which decodes as UTF-8, so the same bytes are encoded one way and decoded another. For plain ASCII none of this matters. For any non-ASCII character the result depends on the local codec, and a listed step can silently drop out of `listedSteps`. The same mix runs through the main form, the port panel, the settings handlers and the flash info form, which even uses `fromLatin1`. I want one shared pair of helpers, `Q` and `S`, in a forms header that probably builds on the Latin-1 pair the prompter already keeps privately. That is better than patching each call to some other codec, because one place then defines the mapping. File paths are the exception: they go through `QFile::encodeName`/`decodeName` in the settings and prompter code, not through `Q`/`S`.

The missing-widget behaviour here stays as it is. `EditText` still returns an empty string when there is no line edit, so `toInt` fails and `repeatTimes` stays 0. A test should fill a list item with a step name containing a byte above 0x7F and check that `listedSteps` picks it up whatever the locale. It should also check that a trimmed repeat value parses.